The small wait window that appears below its owner does its own arithmetic to stay on screen, and that arithmetic differs from how other windows are kept inside the usable screen area. It should be positioned with the same screen-fitting rules as everything else, so that it stays fully visible near its owner and behaves consistently on any screen layout.

Today placeBelowOwner centres the wait window horizontally under the owner's frame, a kGap below its bottom edge. It asks owner->screen() for availableGeometry. If the window would run past the bottom, it sets the top to frame.bottom() minus the window height minus kGap, tucking it just inside the owner's lower edge, with room.top() as a floor. X is clamped against room.right() minus the width. All of this runs only when a screen is found; otherwise the unclamped point is used. This hand-rolled clamping is a second copy of screen-fitting logic. QRect's inclusive right and bottom edges are easy to get subtly wrong in such copies.

I want to express the intent as a rectangle instead. Build the wanted QRect below the owner, and if its bottom passes room.bottom(), moveBottom to frame.bottom() - kGap. Then let fitInside clamp it into availableArea(owner) and move to its topLeft. Reusing these helpers keeps the edge rules in one place. Whatever availableArea does when the owner has no screen still needs a look. Tests should pin down the normal below-centre placement, the flip when the owner sits near the bottom of the screen, and clamping at the left and right edges.